The AVX2 FFT code carries its own private copy of the bit-reversal routine, with external linkage, duplicating logic the project already needs elsewhere. It should rely on one shared bit-reversal helper so the two cannot drift apart, while keeping the FFT output unchanged.

Right now FirstTwoStages computes each block's output base as 4 times ReverseBits(t, bits - 5). ReverseBits is a plain, non-static, non-inline function in this file that reverses the lowest count bits of x. That duplicates a general utility, and because it has external linkage, an identically named definition in another translation unit would clash. I'd rather call the project's shared ReversedBits than mark the local copy static, because keeping two implementations of the same index math is exactly what I want to avoid. I still need to check that ReversedBits is declared where this file can see it and that it takes (value, count) in the same order with the same meaning.

The edge case is the smallest size, where bits - 5 is 0. The old loop returns 0 there, and the shared helper has to do the same. A test should run the AVX2 transform for several power-of-two sizes, including that smallest one, and compare the results against the scalar path.